When saving the active sheet's snapshot, a failed CopyPicture can leave whatever image was already on the clipboard, and that older image gets saved as this sheet's picture. A failed snapshot should never produce a picture from stale clipboard content.

In saveCellsActivesheet, step 110 calls CopyPicture on the worksheet's UsedRange. Step 112 then reads the clipboard with GetClipboardPicture(0) and writes the result to the file. The function already removes any file at `path` first, so an older file cannot survive. The clipboard is not emptied, though. If CopyPicture throws, the steps mechanism reports the step and goes on to 112. That step then finds whatever image was already on the clipboard and saves it as though it came from this sheet.

My fix is to clear the clipboard inside step 110, just before CopyPicture. QGuiApplication::clipboard() only works when a GUI application exists, so I check the instance with qobject_cast first. A plain QCoreApplication, such as some tools might use, then gets no clipboard call. The header comment needs to say the clipboard is emptied as well. A test with a fake CopyPicture should put an image on the clipboard, make CopyPicture throw, and check that no picture file is written.